Compiled scripts with `if` statements still pay for the whole builtin machinery on every statement, even with fast paths on. Each statement builds an argument list, makes a code value per block and pushes a frame for the `__if` builtin before any block runs. Loops full of conditionals are therefore much slower than plain blocks. I want an `if` to run without that overhead while it is not needed. Budget accounting, Return/Break behaviour and the positions the host sees between passes must stay exactly what they are with fast paths off.

Today PushBlock is the only way a block runs without a frame. When the parent's code is compiled, it borrows the parent's holders into a detached record, runs the block with RunDetached, and spends the pop turn if the block finishes with Done while budget, state and doom allow. Otherwise it owns the holders and puts the record on the stack, either at the old depth under frames the block pushed or on top. An `if` never gets to use this directly. The compiled prologue (local, this, root, getattr "__if", args, one def per block, list, operate) always materialises the list and code values, and the builtin's frame then pushes each block in turn.

My plan is to pull PushBlock's body out into a templated RunBlock. It takes self, local, a code value and a start offset instead of a parent frame, so it can run a block straight out of the enclosing frame's code at def + 5 without making a code value. PushBlock becomes a thin call with exits false, so its behaviour should not change. With exits true, a block that stops at kExiting is looked at. If the pending exit is Return or Break, at least two turns remain, the operand stack is back at the base, and nothing interrupts, then the exit's turn is spent and the status is answered upward. The caller's frame takes the pop along with it. I also have to handle a nested run having already parked a record in m_pkDetached. In that case the new one goes to m_kFreeFrames instead of overwriting it.

RunIf then replays api_if's progress turn for turn: index, phase (0 = run condition, 1 = test m_spResult and run the body, 2 = body run, finish), and a done flag that costs its own pop turn. I am mirroring the builtin's state rather than calling into it, because the point is to avoid the frame and list. The mirror has to be exact, or budgets and source positions drift between fast and slow. A falsy result, or a non-int32 one, skips to the next pair. The def offsets advance by 5 plus the encoded length, just like the decoder walks them.

The hard edge is the fallback. Whenever the pass ends, state is non-zero, the thread is doomed, budget is short, or args is not a list, IfRecord has to build what the prologue would have built. That means the list (args first, then a code value per def, reusing a spare list when there is one), the builtin code, and the stack base, index, phase and status. It then pushes that record. If the budget fails before the block runs, the record goes on the stack and the block is pushed from it via PushBlock. If a block pushed frames while running detached, its record sits at depth. Its code must be swapped for the proper code value, and the `if` record is inserted beneath it. That way the stack looks like the slow path's.

Elsewhere, the decoder needs to recognise the prologue shape, accepting only 2 to 200 defs and a list of blocks + 1 followed by operate. MemberRun needs to dispatch to it, and there needs to be a sentinel for "take the long way". Probably the interpreter's IfStatement also has to check that root's "__if" really is the builtin before calling RunIf. That still needs a look.

A test should compare fast and slow runs at several small budgets (for example 3, 7 and 11). It should record the source position and frame count after every pass, across a loop with if/else-if/else chains where one branch calls a recursive function that returns from inside an `if`. The traces must match exactly, and there must be enough passes to be meaningful.